The JSON description of a table read from a database catalog leaves things out. For primary keys, unique constraints, foreign keys and check constraints, it does not say whether the name was chosen by the user or made up by the server because the constraint was declared without one. For plain indexes, it does not give the index method or the index options. A consumer of this JSON therefore cannot tell a generated name from a real one, and it cannot rebuild an index faithfully. The output should carry both pieces of information alongside what it already reports.

TableJson walks T.FIndexes and sorts each entry into three groups. A primary key becomes an object with name and columns. A unique constraint becomes the same shape and goes into the unique array. Any other index gets name, columns, unique and a per-column desc flag, worked out from FKeyOrder. Foreign keys and checks are written from their catalog structs by name and content only. The catalog structs now hold an FSystemNamed flag on TCatalogIndex, TCatalogCheckConstraint and TCatalogForeignKey. The Firebird reader sets that flag for INTEG_n names, and for indexes only when they back a constraint. TCatalogIndex has carried FIndexType and FOptions all along, but this JSON never emitted them. So the information exists and only the serializer drops it.

I'll add a "system_named" boolean to the primary key, unique, foreign key and check objects. I'll leave it off plain indexes: there FSystemNamed reflects only constraint-backed names, so it would always be false and tell the reader nothing. Plain indexes get "method" from FIndexType and "options" as a string array from FOptions. I'll output options raw, exactly as the catalog holds them. The model importer filters them against schema->IsIndexOption, but the JSON describes the database, not the model, so it should not apply that filter. Readers that never set the flag default to false, and FIndexType may be an empty string, which becomes "".

Any consumer or golden output that compares these objects exactly will need updating for the new keys. A test should build a catalog table with a system-named primary key, a named unique constraint, an index with a method and options, a foreign key and a check. It should then assert each system_named value, the method string, and that options come out as an array in order.